The snapshot and record commands each set up the same headless platform services (the EGL-backed map store and the requested display scale) in duplicated code. A headless view's services should be defined once so both commands behave identically and can't drift apart.

Today run_snapshot installs two platform hooks on the App after creating its EglContext. map_store is a lambda capturing the context by reference and returning egl_map_store(egl). display_scale is a lambda capturing the request by reference, which fills ScaleSources.requested from request.scale and calls display_scale. run_record repeats those lines almost word for word with its own request. I want one function, declared in the snapshot header and defined next to run_snapshot, that takes the App, the EglContext and a plain double scale. Record can then include the snapshot header instead of display_scale.h.

Passing the scale by value, not the request, means the display_scale hook captures a copy rather than a reference into a request struct. The egl reference still has to outlive the hooks, which it does in both callers as a local that lives for the whole run. The header can forward-declare App and EglContext. Its comment can note that a scale of 0 gives 1, which probably comes from display_scale's handling of an unset request. A test should check that both commands produce the same scale from a given requested value, including 0.